The test .ppt generator can only put text boxes and pictures on a slide, so no generated slide has a real title. Readers that list slides by title or read the outline get nothing. Slides should be able to carry a title, set from the command line or from an outline file.

Today GenSlide holds only `texts` and `pictures`. Every text becomes a free text box of type "other", and the slide atom writes eight zero bytes for rgPlaceholderTypes, so no slide has a placeholder. A real title has to be a placeholder shape of type PT_Title, and its text belongs in the slide list and not inside the shape's client textbox. The shape only points to that text through an OutlineTextRefAtom. I am adding an optional `title` string to GenSlide, where an empty string means no title. I am not adding a flag plus text, because an empty string already says "no title" and keeps existing callers unchanged. The header comment needs to mention titles as well.

On the writer side, shape counts now include the title. That matters for the per-slide shape limit. The first placeholder byte is set in the slide atom. The text-atom writing is split out so the title can be emitted as a title-type text at a larger size in the slide list. A test should cover several things. The title shape comes first and has PT_Title. Its reference is text index 0. An untitled slide has no texts in the list. A '\n' in the title is stored as '\r'.